The two restore-at-start tests about a conflict copy of another program lying beside the library repeat the same long setup almost line for line. Each one makes the conflict copy path, runs a first computer that lends copy 1 and saves, makes the copy the newest file, deletes the library, and starts a second computer that answers the questions with their defaults. The copies can drift apart unnoticed, and every further test of this kind would copy the block again. I want that scenario written once and shared. Both tests must keep checking exactly what they check today.

Today both tests build a `SchoolFolder` and derive the conflict path "Biblioth_von_PC-BUECHEREI_2026-12-14_08-59-00.bd" in the shared folder. In a scoped block they run a "PC-AUSGABE" computer that starts, lends copy 1 and calls `SaveWithBackups`. Then each does its own middle part. After that they push the conflict copy's time 60 seconds ahead, remove `standard`, and start a second `Computer` with the clock at `kMorning` plus an hour and `{MsgButton::Yes}`. Only the middle part really differs: in the first test the conflict copy is a plain copy of the library, followed by lending 2 and 3 and a clean close. In the second, the library crashes with loan 2 only in its temporary file, and another `TestWorld` then saves a loan of copy 5 into the conflict copy.

I'll put the shared scenario into a struct derived from `SchoolFolder`, in an anonymous namespace, holding `folder` and `conflict`. It gets two members. `run` takes a `std::function<void(Computer &)>` and hands over the running computer after the first save, so each test supplies its own middle part as a lambda. `startAfterLoss` sets the conflict time, removes the library and starts the next computer. That needs `<functional>` and `<memory>`.

A gtest fixture with `TEST_F` would also work. But the test names and suite are shared with the other `RestoreAtStart` tests, so a plain struct instantiated in the test keeps them as they are. A plain function in place of the callback can't be used, because `a` has to stay alive inside the scope where its destructor ends the first run. `startAfterLoss` returns a `std::unique_ptr<Computer>` because `Computer` is probably neither copyable nor movable. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so the file removal becomes an `EXPECT_TRUE`. The callers still assert `next->opened` right after, which should catch a broken start. Likewise, an `ASSERT` inside the lambda or inside `run` only leaves that function, not the test. The later asserts on `next` should surface such a failure, though less directly.

The second test needs care with ordering. Before, the library crashed first and then the other program loaded `standard` and saved the conflict copy. Now the other program saves inside the callback, before `a.lend(2)` and `a.crash()`. `standard` holds only loan 1 at both moments, because loan 2 never reached it, so the conflict copy's content is unchanged. The temporary file's time is still pushed 120 seconds ahead, and the conflict copy's 60, so the temporary file stays newer than the conflict copy. It no longer matters that the conflict time is now set after the temporary file's, because both are absolute offsets from now.

In the first test, the copy of `standard` into `conflict` happens at the same point as before: right after the first save, before loans 2 and 3. So the conflict copy still holds exactly the earlier state of the line.

Everything the tests assert should stay as it is. For the first test: loan list `{1}`, two prompts with the found-files caption second, and a file lending copy 2 named after four saves. For the second: one unticked temporary row, loans `{1, 5}` before and after a save, the temporary file kept in a "Biblioth_gefunden_*" folder, and at least two found-files prompts. The only changes are reading through `next->` and using `school.folder` for the path.